Several window source files each define their own private copies of the same small widget helpers: one that names a widget, and one that creates a named push button that doesn't take Enter. The copies have started to drift. I want one shared definition that every window uses, so the behaviour stays the same everywhere.

This file has its own anonymous-namespace Button, which creates a QPushButton with an object name and turns off autoDefault so that Enter goes to the text box. It also has a Named template that sets an object name and returns the widget. Other window files carry near-identical copies. Some build Button on top of Named, one calls it MakeButton, and a few add Frame or LabelText. The copies already differ in small ways, so a fix made in one place won't reach the others.

I'm moving these helpers into a shared header, mainwin/windows/WidgetKit.h, and dropping the local namespace block here. Every call site in this file keeps the same names and signatures. The shared Button has to keep setting autoDefault to false, or Enter would trigger a button instead of the text box. The other files change at the same time, and the one that uses MakeButton probably needs its calls renamed. A test should check that buttons created this way carry the right object name and report autoDefault as false.